The tray icon on Linux needs its own menu offering "Refresh now" and "Quit Pylonix", just like the settings menu does. Both menus must show identical wording. If the labels are hard-coded in each place separately, they will drift apart the first time one of them is edited.

Right now makePowerSettingsMenu writes the literals "立即刷新" and "退出 Pylonix" inline into its refresh and quit buttons. The new tray item menu, which is exported over D-Bus from TrayItem::makeMenu using trayMenuEntries(), needs the same two labels. Copying the strings a second time would leave two sources that could quietly diverge. So I'll make them named inline constexpr constants in the settings menu header and have makePowerSettingsMenu use them. That header is the natural home because it already owns this menu and its label helpers. Whatever builds the tray menu entries can include it too.

The entries themselves keep their kinds, actions, test ids ("settings-refresh-now", "settings-quit") and the Ctrl+Q shortcut, so settings menu behaviour doesn't change. While I'm in the header, I'll also sort the include order. A test should check that the tray menu entries' labels equal the settings menu's refresh and quit texts.